Save panels take whatever name is typed. Typing the full path of a media file such as "victim.mov" as a project name can write the project over that movie, and "show_v4.txt" is saved as a file the project open panel cannot list. A typed name without one of the panel's extensions should get that extension, compared without regard to case. A caller also needs a way to refuse a target, such as a file the project reads, while the panel stays open. Panels that are given no folder should open where the last panel of the same kind was used.

Today `typedPaths` adds `defaultSuffix()` only when the typed name has no suffix at all and is not a folder. So "show_v4.txt" and a pasted path ending in ".mov" both pass through untouched. The only guard left is `mayReplace`, which asks before replacing and so treats the write as ordinary. `applyCommon` calls `setDirectory` only when the request carries a directory. Otherwise Qt picks the folder, which is probably the program's working directory and means nothing to the user. Nothing records where a panel was last used.

For the extension, I'll replace the bare-suffix test with a check against the request's extension list. `documentExtensions_` already holds that list for refusing folder documents of another kind. The list now does two jobs, so I'll rename it `allowedExtensions_` and put the rule in a `withExtension` helper. The helper appends the first extension unless the suffix is already allowed, compared case-insensitively so "show_v5.QMPROJ" stays as typed. It also leaves two cases alone. A path that is a folder document of another kind must reach `refuses` unchanged, so that it says its own word about packages. A plain folder, or a name whose file part is empty, must stay a folder to be entered. A name that ends in a dot, like "take.", gets just the extension and not a second dot. Relying on Qt's default suffix would not help here, because Qt also skips any name that already has a suffix.

Some targets are wrong even with the right extension, for example a movie that happens to be named "clip.qmproj" and is one of the project's media. The panel cannot know what the project reads. So the request gets an optional `refusal` callback that returns a reason, or an empty string when the path is fine. `accept` runs it after checking that the parent folder exists and before `mayReplace`. If there is a reason, the panel shows it as a notice and stays open rather than asking about replacement.

For the starting folder, requests gain a `PanelKind` and a `documentDirectory`. The starting folder is chosen in this order: an explicit directory that still exists, then the remembered folder for that kind if it still exists, then the document's folder, then home. `PanelKind::none` is never remembered. When an open panel is accepted, I remember the chosen folder if it ran in directory mode, and otherwise the folder holding the first chosen file. When a save panel is accepted, I remember the parent of the chosen path. The path goes through `QDir::cleanPath` and is stored under a per-kind key. A failed write to the store only costs a few clicks next time, so it is not reported. Both run functions now take a `SettingsStore&`. Every caller of `runOpenPanel` and `runSavePanel` has to pass one and should fill in `kind` and `documentDirectory`; those call sites still need a look.

Tests should cover several cases. Typing a media file's full path as a project name should save it as "victim.mov.qmproj" and leave the movie's bytes unchanged. "show_v4.txt" should become "show_v4.txt.qmproj", and "show_v5.QMPROJ" should be kept as typed. Packages and credits projects should get ".qmpack" and ".qmcredits". An mp4 export panel should turn "take.mov" into "take.mov.mp4", and a mov panel should turn "take." into "take.mov". None of the bare names should appear on disk.

A file the project reads should be refused by a notice, and the panel should stay open. Each kind of panel should reopen in its last-used folder. It should fall back to the document's folder or home when that folder has disappeared.